The module information panel sits beside the pages, and its tab runs down its side. In English its label, "Module Information", is one long line. On a laptop-sized screen such as 1366 x 768, that single line forces the panel to be taller than the pages can spare, or the label is clipped or elided. The English label should break onto two lines so the panel stays short. The tab must then be sized to fit every line, both across and along. One-line tabs elsewhere must look exactly as they do today.

Today the information panel's tab bar, `tabWidget_3`, uses the base style. A tab is sized for a single line of text: across the bar it is one font height plus the style's padding, and along the bar it is the text's width. If I put a newline into the translated label, the base style still reserves room for one line. Lines get cut off, or drawn over each other, because nothing accounts for the extra height. So the label cannot simply be changed to "Module\nInformation". The tab's size has to come from the whole text block.

I plan to give that one bar its own style, `MultiLineTabStyle`, set from `MainWindow` the same way `CustomTabStyle` is set on the main page bar. It takes the size of all the lines and keeps the padding a one-line tab has around its line. I prefer this to widening `CustomTabStyle`, because the page tabs should not change, and an overridden style on a single bar is how the code already customises tabs. A new style also needs to handle all four shapes. East and west tabs are turned, so "across" is the width and "along" is the height. North and south are the other way round. A label without a newline must come out at exactly the base style's size, so nothing visibly changes when a language keeps a single line.

The main window also has to change. The panel's height must never drop below the tab's full length. So `fitPageArea` takes the larger of the widget's minimum size and the bar's own size hint along its length, using a new `TextFit::tabBarLength` helper. After a language change I call `fitPageArea` again, since the label's length changes with it. The Chinese/English UI test now expects "Module\nInformation", and the clipping checks gain a side-tab check.

The unit test should cover every shape with one, two and three lines, including a Chinese three-line text. It should pin down three things. First, the thickness across the bar equals the height `QFontMetrics::size` gives for the lines, plus the room a one-line "x" tab leaves around its line. Second, the length along the bar covers at least the widest line. Third, a one-line text matches a plain `QTabBar` exactly.